Status colours are hard-coded as fixed ARGB values throughout the app. These include the sync notification colour, the tray badge, workday messages and the lock page. As a result they ignore the active theme and can look wrong, for example on a dark theme. Notifications should carry a meaning, and the theme should decide the actual colour.

Right now SyncNotification::colourForStatus maps each ResultStatus to a raw quint32 from StatusColors. forResult stores that value in an argb field. Success maps to success, PartialSuccess and Info map to partialSuccess, PartialError maps to partialError, and Error or anything else maps to error. Because the notification already holds a concrete colour, no theme can restyle it. The cleaner fix is for the notification to record a Severity and let AppTheme resolve it when painting. Keeping the quint32 and swapping the constant for a themed one would still freeze the colour at creation time. So I rename the function to severityOf, keep the same mapping and the same Error fallback after the switch, and default the field to Severity::Error. The "(original check-in/out times preserved)" suffix logic stays as it is.

Callers must change as well. Workday's messageRequested now takes a Severity. Its old literal 0 becomes Severity::Neutral, which I should check the renderer draws the way 0 used to look. The tray and lock page should use AppTheme::current().severity(...). Whatever shows SyncNotification still needs updating from argb. Tests should pin down the severity mapping, especially Info giving PartialSuccess and the Error fallback, along with the text suffix when syncedCount is greater than zero.